When a configuration commit writes its copies to the drives, all in-service members of every array are written at the same time. If the power fails partway through, every drive can be left with a torn copy and the next start of day has no whole configuration to load. Old copies can also be erased even when no new copy landed. A commit interrupted by a power cut should leave the drives holding either the complete old configuration or the complete new one. A controller restarting on the same NVRAM and drives must then load it intact.

Today, in the WRITER_ISSUE_MEMBERS state, WriteConfigToDrives calls IssueMemberChains, which walks the ranks and their members from the saved position and calls StartChain for every in-service member it reaches. It stops only when StartChain finds no kernel entry, and in that case the writer retries later. Once every member is issued, the state moves on to WRITER_PREPARE_ERASE. That state rebuilds the drive slot table, prunes the erased-copy list and moves straight to WRITER_ISSUE_ERASES. Each chain ends in EndChain, which frees its resources, drops wOutstanding and calls FinishWriterIfDone.

The trouble is that every drive takes the new image at once. A power cut during that window can tear every copy together, so none is complete on any drive. The erase phase has a second hole: it never checks whether any new copy was written. If every member write failed, the stale copies get erased anyway, and the old copies they hold are the only ones left.

My plan is to write the first copy alone. When IssueMemberChains is about to start a chain while wCopiesWritten is still zero, that chain is the lead. I save the next member position, raise a flag saying the lead is out, and return a third outcome so the caller simply returns without retrying. The function's bool result becomes a small enum: done, no entry, or wait for the lead. In EndChain, if the lead flag is set I clear it, and unless the commit was abandoned I call WriteConfigToDrives again instead of FinishWriterIfDone. The writer is still in WRITER_ISSUE_MEMBERS, so it picks up from the saved position. If the lead chain took no copy, wCopiesWritten is still zero and the next member becomes the lead in its turn. Once a copy holds, the remaining members go out side by side as before, so a commit costs one extra drive-write's time, not a full serialisation. I considered serialising every member, but one complete copy is enough for start of day to have something valid, so that would add time for nothing. When the commit was abandoned, EndChain falls through to FinishWriterIfDone as it does now.

For the erase phase, I only move to WRITER_ISSUE_ERASES when the image names no members or at least one copy was written. The check reads wMembersNamed and wCopiesWritten, so it has to come after member issuing finishes. It is not enough to skip ahead: when the condition fails the state is not advanced. I still need to look at what the writer does after that break, so that the commit ends cleanly and does not loop.

Edge cases. The lead flag has to be reset along with wMembersNamed and wCopiesWritten when a new commit starts, or a stale flag from an abandoned commit would misroute the next EndChain. The wCopiesWritten test has to happen before StartChain, because the chain itself is what later bumps the count. A NO_ENTRY return in the middle leaves the position where it was, as today. wMembersNamed counts out-of-service members too, so an image whose members are all out of service still reaches the erase step through wCopiesWritten or not at all. That is worth checking against what start of day expects.

The test needs a simulated power cut. A drive must tear its next WRITE after a given number of blocks and report it, and the SAS controller model must stop the board's processor when that happens. The scenario starts from a RAID 5 on slots 1–3, commits an edit adding a mirror of slots 4 and 5, and cuts power during one drive's write. A fresh board on the same NVRAM and drives must then load a whole configuration: the old one while no new copy is complete, otherwise the new one. It is also worth asserting that the rank and logical-drive printout after a clean restart matches the one from before it.